When I enter an invalid quantity in the stock adjustment sheet and tap Save, the error line appears and the sheet grows taller. The new-category sheet does the same when its name is rejected. This looks jumpy. The sheets should keep the height they opened with, so an error message fills space that is already there.

Today the quantity error label from ShellStyle::errorLabel starts hidden. validate() passes the message through a shared helper to quantityError_, along with quantity_, and the label probably only becomes visible once there is an error. That change in visibility makes the layout grow, and the sheet grows with it. relabel() decides whether to retranslate the error by checking isVisible(). I want the label to keep its line the whole time. I will give it a minimum height of one line of its font metrics and make it visible once it is built. After validate() runs, I will set it visible again, because the shared helper probably hides it when there is no error. Since the label is now always visible, relabel() has to check for non-empty text instead. I considered changing ShellStyle::showError itself, but other callers may still want the collapsing behaviour, so I will keep the fix local to each sheet. NewCategorySheet gets the same treatment in its constructor and in showError.

The tests need to change too. The stock sheet test should assert that the error text is empty, not that the label is hidden. The product form test used to check that the label could not be found after typing Backspace. It should now check that its text is empty, since the label stays reserved. ProductTexts::forButton is also being dropped along with this work.